Reading a very large result through the PostgreSQL backend, such as the report window listing every entry, pulls the whole result into memory before the first row is handed over. With a million entries the window waits a long time before anything appears, memory grows with the size of the result, and the main session is tied up for the whole read. The caller already asks for a streamed read, but the PostgreSQL side ignores the request. Large reads should show their first rows at once and keep memory bounded, while other statements on the main session keep working.

Today `PgBackend::openBound` takes a streaming flag but leaves it unnamed and unused. Every bound query goes through `session_->exec`, and the whole `Result` is wrapped in a `ResultCursor` that walks the rows in memory. The first row comes only after the server has sent everything, resident memory holds the entire result, and the session is busy until the read finishes. A report reading hundreds of thousands or millions of entries in time slices from the event loop makes this very visible.

I'll use a server-side cursor. I open a separate `Session` from `conninfo_`, run `BEGIN READ ONLY`, `DECLARE` a `NO SCROLL` cursor over the translated SQL with the bound params and types, and `FETCH FORWARD` in slices. Because the cursor lives on its own connection, the main session stays free for other statements while the window is still reading. A declared cursor also leads the server to plan for the first rows rather than the whole result, which fits what the window wants. Single-row mode on the main connection would also stream, but it would block that connection until the read ends, so I prefer the separate connection. Slices start at 256 rows so the first lines arrive quickly, then double up to a cap of 8192 to cut round trips. Memory then holds at most one slice.

There is one real limit. A second connection cannot see the main session's uncommitted changes. So I only stream when `!session_->inTransaction()`, and otherwise fall back to the whole-result path. The read-only transaction gives the cursor a single snapshot, so the rows are consistent across fetches.

To share the row accessors I pull them into a base class, `RowsCursor`, and make `r_` and `row_` protected. `ResultCursor` keeps its old `next()`, and `StreamCursor` adds its own. In `StreamCursor::next`, when a slice is used up and it was full (its row count equals the slice size), I fetch again. A short slice means the cursor is drained, so I end without an extra round trip, and I close once the fetch after the last full slice comes back empty. `fetch()` clears `r_` before issuing the next `FETCH`, so the old slice is released before the new one arrives, and it resets `row_`. `fields_` comes from the first fetch, which carries the column descriptions even when it returns no rows.

For cleanup, `close()` sends `ROLLBACK` and then drops the session. It runs when the read ends and again from the destructor if the caller stops early. It is `noexcept` and swallows `Error` in case the connection has already died. Since it resets `session_`, it is harmless to call twice. The cursor name is fixed, which is fine because each stream gets its own connection. `<algorithm>` is needed for `std::min`.

For tests, I want a streamed read to return exactly the same rows as the whole read, including across slice boundaries: a result with zero rows, one with exactly 256 rows, and one just over the largest slice. I also want to check that a read abandoned early still lets later statements run, and that a read inside an open transaction sees that transaction's own uncommitted rows. The benchmark that streams a million entries should confirm that the first rows arrive quickly and that peak memory stays bounded.